In a fleet write, two outcomes get no proper treatment in the per-radio report and exit code. One is a radio whose backup never settles, because three reads of it differ. The other is a radio refused because its model does not match the file. Each radio's line should say plainly what happened and that nothing was written. The combined exit code should rank these failures sensibly, so that scripts can tell them apart.

OutcomeExitCode maps each TransferStatus to an exit code. OutcomeText turns a RadioOutcome into the sentence for that radio. Neither handles BackupUnsettled or ModelMismatch yet. I add both to each switch. BackupUnsettled is a failure of agreement between reads, so it belongs with VerifyFailed under kVerifyFailed. A model mismatch is its own kind of refusal and gets kModelMismatch. MostSeriousExitCode picks the overall code from a fixed order, so kModelMismatch needs a place in kOrder. I put it after kLimitCheck and before the port-level codes, because it is a refusal that is decided before anything is written, like the limit check. Without that, a fleet with only mismatches would probably fall through to whatever that function returns when nothing in kOrder is found.

For the text, the unsettled case names the differing block through BlockText and ends with "nothing written", like the backup failure does. For the mismatch I reuse ModelMismatchText's English sentence, the same one the single-radio confirmation prints, so the wording stays in one place. To fit it inside "refused: …; nothing written", I lowercase the leading 'T' and drop the final full stop. That relies on the sentence starting with "The radio is" and ending with a period, and on r.model being set whenever the status is ModelMismatch. A test should pin down both fleet lines exactly, and check that a mix of a mismatch and a port error yields kModelMismatch.